Flag bits only have display captions such as "No Shoot" or "Article \"A\"", so any code that needs a stable, machine-readable name has to mangle them. Editing a caption would then silently change those names. Each bit should have one fixed lower-case name that stays the same regardless of what the window shows.

Today `FlagCaption` returns the check-box text for a bit, for example "Background", "No Shoot" or "Article \"A\"". It falls back to "Bit N" for bit 35 and for any index outside the 41-entry table. The column code builds `flag_` names from that text: it drops quotes, turns spaces into '_' and lowercases. So the column names depend on UI wording. I want the table itself to hold the lower-case, '_'-separated names, with `FlagName` returning them and "bit_N" as the fallback. The column code then becomes just "flag_" plus that name.

I am spelling the entries so they come out exactly as the old mangling did: "article_a", "lightsource", "no_shadow", "bit_35". That way files written before still map to the same columns, and a test should check every bit from 0 to 63 against those strings. Callers that used the caption for check boxes will probably need their text from somewhere else, and I still need to check each one.

I am also declaring `BlockNumber` in this header, next to `RecordPosition`, which uses it. It returns n / 32 + 1 as a 16-bit value and nullopt when the result is out of range. Tests should cover n = 0, 31 and 32, plus a value large enough to overflow.